Packet positions give only a packet index and a field count, so when the input has a real clock (a transport stream's PTS, a live capture), the packet's actual time is lost. Each packet should carry that time when the source provides it, and clearly mark it unknown when the source has no clock.

Right now PacketPosition holds a packet index and a field number, and the comment says a T42 file without timing counts fields however the caller decides. For sources that do have a clock, field count is only an approximation of time. It drifts or breaks wherever fields are dropped or the stream is discontinuous. I want a time field in microseconds from the start of the input. I am not deriving time from fields, because that is exactly the information that is missing. A signed 64-bit value leaves room for PTS arithmetic. I can't use zero as the default, because zero is a valid time at the start of the input. So I need a sentinel, kNoTime set to INT64_MIN, which cstdint already defines.

PacketPosition is default-initialised, so existing producers will report an unknown time until they are updated. The transport-stream and live-capture readers probably need to fill the field in, converting PTS to microseconds relative to the first packet. Any consumer that compares or subtracts times must check for kNoTime first. Tests should pin down that a default position has kNoTime. They should also check that T42 input leaves it unset and that a TS input gives monotonic microsecond times.